When generating the month's postings, each item re-decides for every template of its table whether that template applies to the current branch and to the variant's adjustments. The answer never changes between items of the same table, but it is recomputed each time, which is wasted work in large runs. It also sits in a different place from the one-time per-table validation. The branch-and-variant decision should be made once per table and reused for every item, with the resulting postings unchanged.

In GerarLancamentos I keep a QHash, tabelasConferidas, that only records whether a table's templates have been validated. The first time a table turns up, I walk its templates. I skip those whose CodigoEstab is neither 0 nor codigoEstab, and I stop the month on any rule that fails Regra.Valida(). After that, every item walks the same templates again and repeats the branch test plus doAjuste(m). For a given table the result is the same on every pass, so recomputing it per item only costs time.

My plan is to turn the map into one that stores, per table, a vector of char flags. It holds one flag per template, in the same order as d->Modelos. The flags are filled during the validation pass that already runs once per table. Each flag is true when the branch matches (CodigoEstab 0 or equal to codigoEstab) and doAjuste accepts the template. The item loop then iterates by index and skips templates whose flag is false. I use char rather than bool to avoid std::vector<bool>.

The flag must be pushed before the validation `continue`, so the vector stays aligned with the template list even for templates of other branches. Validation still covers every template of the branch, including those the variant leaves out, so the existing rule holds: a broken rule stops the month regardless of the variant. The index lookup depends on d->Modelos not changing during the call, which I believe holds but should confirm. A test should run a table with a mix of branch-0, own-branch, other-branch and variant-excluded templates across several items. It should check that the postings match the old output, and that an invalid rule in an excluded template still aborts.